The entry editor gives no sign that its boxes hold changes Apply has not yet written. Clicking or arrowing to another line silently drops them. Applying also takes a trip to the button. In the name box and the two choice lists, Enter has nowhere further to move, so it should apply. Ctrl+Return should apply from anywhere in the window, the list included. While edits are pending, Apply should look like the default button, and it should stop looking so once they are applied, cleared or dropped. Edits should not be lost unnoticed.

Today the editor installs its event filter on the three line edits `tFreq`, `tName` and `tPI`. The filter gives each box its character rules, Enter to move on, and Up/Down through the list. `lList_Click` refills every box from the selected line. Nothing tracks whether the user has changed anything, so a click on another line quietly replaces pending edits. Apply is reached only through its button or action. The filter also assumes every watched object is a `QLineEdit` and `static_cast`s to it.

For the visible cue I want Apply drawn as the default button while edits wait: `cAply->setDefault(edited)`. That needs no new widget, and it is the usual look for "Enter would do this". The hard part is deciding what counts as an edit. Comparing the boxes against the stored entry would mean re-parsing everything on each keystroke. Instead I'll treat any change to a box as an edit: `textChanged` on `tBand`, `tFreq`, `tName`, `tPI`, and `currentIndexChanged` on `coBW` and `coST`. The exception is changes the editor makes itself, which a `m_filling` flag excludes. A `QScopedValueRollback` sets that flag in `FillCombos`, `lList_Click`, `cAply_Click` and `cClr_Click`, so early returns restore it. I use `textChanged` rather than `textEdited` on purpose. The frequency check can rewrite the band and reset the choice lists, and that follows from the user's typing, so it should count.

Each place that loads or writes a line clears the cue with `setEdited(false)`. `lList_Click` does so after its early return for a disabled list, so a locked list leaves the state alone. `cAply_Click` clears it only after the guard that the selected row exists, and `cClr_Click` only after its beep path. Those refusal paths keep the cue, which seems right because nothing was written.

For keys, I'll extend the filter to `coBW` and `coST` and switch to `qobject_cast`. Anything that isn't a line edit then falls through to `QObject::eventFilter` after the Enter check. Enter or keypad Enter on `tName` or either list emits a new `applyKey` signal, and `ListPart` connects it to the Apply action's `trigger`. Going through the action, not calling `cAply_Click` directly, means the disabled state during a download or upload lock applies to the key too. A list whose popup is open doesn't see Enter, because the popup holds the keys, so Enter there still picks an item. In `Commands`, Apply gets Ctrl+Return and Ctrl+Enter as window-wide shortcuts. That works even from the list, since the editor always shows the list's current line.

Ctrl+Return typed in `tFreq` never takes focus away, so the check that normally runs on leaving the box would be skipped. `cAply_Click` must call `tFreq_Validate` first when `tFreq` has focus. That call happens before the filling guard, so a correction it makes counts as an edit until the apply clears it.

The editing test table needs a column for whether Apply is drawn as default. Typing in the frequency or PI box should leave it set, and so should clipboard or undo keys. The row that types into the frequency box and then moves with Up must end unset, because moving to another line drops the edit. Rows that only navigate, beep on Escape, or open and close a list stay unset. I'd also want rows for Enter in the name box or a list triggering Apply, and for Ctrl+Return from the frequency box running the frequency check before the write.